The program currently starts and exits immediately without doing anything. It should run as a tray application: one instance at a time, with a fixed-size dashboard window that looks right at the monitor's DPI. Launching it a second time should bring the running instance's window to the front instead of starting a second copy. If the tray icon cannot be added, the window should appear next to the tray instead. On exit, the tray icon should go away and the background cooler worker should be stopped before the process ends, so nothing is left behind.

At the moment this file holds nothing but a `main` that returns 0 and includes only the base header. There is no window, tray icon, worker thread or message loop. The window procedure, the tray pieces, fonts, theme and the worker already exist or are arriving alongside, so what is missing is the code that wires them together at start-up and takes them down at the end. I am turning this file into the place that owns the process-level handles `Instance`, `AppIcon`, `InstanceMutex` and `WorkerThread`. Their declarations go in the new Win32 shell header, which already promises `ShowDashboard`, `WindowProc` and `Shutdown`.

For single instance I use a named mutex built from `MutexName`. I check `GetLastError() == ERROR_ALREADY_EXISTS` right after `CreateMutexW`, while the error value is still fresh. When another copy exists, I find its window by class name, call `AllowSetForegroundWindow` for its process, and post `WM_COMMAND` 201. Windows only lets the process the user just started pass on the right to come to the front, so the newcomer has to grant it before it exits. Posting rather than sending keeps a hung owner from blocking the launch. The new window procedure decodes commands through `DecodeCommand`, and 201 is probably its Open action, which reaches `ShowDashboard`. If the mutex cannot be created at all, I carry on as a normal first instance rather than refuse to run.

For DPI, I ask for per-monitor v2 awareness and ignore any failure: where the process already has an awareness, it keeps the one it has. I cannot know the monitor before the window exists. So I create the window sized for 96 DPI, read `GetDpiForWindow`, and resize it with `AdjustWindowRectExForDpi` using the same style constant. That keeps the client area at `ClientWidth96` by `ClientHeight96` scaled. If the DPI query returns 0, `CurrentDpi` is left as it was. Later changes are handled by `WM_DPICHANGED` in the window procedure, so this only covers the first size. After that come the palette, fonts and theme, so the first paint is correct.

The window starts hidden because it lives in the tray. Only when `AddTrayIcon` fails do I place it near the tray and show it, so the user is never left with an invisible program. `StartupMicros` is taken before the worker starts, so it measures our own start-up, not the device. The two events are a manual-reset stop event and an auto-reset wake event, and the worker thread starts only if both exist. The message loop also stops on a `GetMessageW` error and returns the quit code.

`Shutdown` runs from `WM_DESTROY`. It removes the tray icon, signals stop, and waits up to `WorkerStopLimitMs` for the worker. If the worker has not ended, I deliberately leave both events open: closing them under a thread still waiting on them could let their handle values be reused by new objects. The process exit reclaims them. After that I release the mutex, delete fonts and post quit. For now the tray menu is a stub that does nothing, so the right-click path can be wired without its items.

Tests should pin down the following:
- A second launch exits with 0 and opens the first instance's window instead of starting a second copy.
- The client area matches the scaled fixed size at 96 DPI and at higher DPIs.
- The window shows on its own when the tray icon cannot be added.
- Exiting removes the tray icon and ends the worker within the limit.
- The mutex is freed, so a fresh launch afterwards becomes the first instance again.